Logins from addresses we have not seen before get refused as busy far too easily. The queue for their password checks is capped at a few per worker, so a burst of users logging in from one office gets turned away. We want them to wait their turn instead.

Today verify puts checks from known addresses into m_knownJobs and checks from unknown addresses into m_otherJobs. For unknown addresses it returns Check::Busy once m_otherJobs holds 4 * m_workers entries. With only a handful of workers, that cap is tiny. A group of people behind one office address who log in at the same moment therefore exceeds it. Some of them get Busy even though nothing is wrong. Each connection waits for at most one check, so the queue length is already limited by the connection limit. I should confirm that this is true of the calling code.

I will replace the per-worker multiple with a fixed guard, kMaxQueued at 1024, placed next to the other table limits. Its only job is to catch a runaway queue, not to shape traffic. Raising the multiplier instead would still tie the cap to the worker count and fail the same way on small setups. The header comment should say that checks for known addresses go first and that Busy now means too many unknown checks are waiting. A test should queue far more than 4 * m_workers unknown checks without getting Busy, and should get Busy once the queue reaches 1024.